A label placed on a form draws nothing. Its caption, colour and font are never put on screen. Labels should paint their caption in their own font and colour, respect alignment, word wrap, transparency and the accelerator-character setting, and fill their background unless they are transparent.

Today TCustomLabel only sets its default bounds in the constructor. It has no painting of its own, so even though the windowed side now has painting, a canvas interface and a platform peer, a label stays blank. I am giving it a Paint override that takes an ICanvas. The label is a graphic control without a window, so it has to draw on whatever canvas its parent hands it. It cannot ask for a peer.

Paint works in ClientRect(). It fills that rect with ColorToRGB(Color()) only when FTransparent is false. Then it selects the font handle, sets the text colour and calls DrawText. The format always includes DT_EXPANDTABS. Alignment maps through a small table in the order left, right, center, which assumes the enum order of FAlignment; I should check that. DT_WORDBREAK follows FWordWrap, and DT_NOPREFIX is set when FShowAccelChar is off.

The fake canvas records nothing, so a test can only confirm that painting runs without error. Checking the format flags would need a canvas that records the calls it receives.